Parts of the source do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers are not indented. Case labels sit on one line with their returns, and trailing comments are not aligned. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, DestroyThreadHandles has one long line that kills the reap timer through platform::Sys().loop when the platform is installed. HandleThreadLogMessage calls logger->WriteFor and breaks its arguments at a spot the formatter would not pick. Neither problem is a logic fault. The file just drifted from the style the formatter produces. I could fix only the long lines by hand, but I would rather apply the formatter's own output. Hand edits would keep drifting, and the sibling files need the same treatment: the indented access specifiers, the regrouped includes in the lifecycle test, the split case labels and the realigned comments in the thread log record struct.

The edge case that matters is meaning. Wrapping the if body onto its own line has to keep it as the single guarded statement. The WriteFor arguments must stay in the same order: text, Sender, lkInformation, Detail. No new test is needed. The existing suite, including LifecycleTest, should pass unchanged, and a formatter dry run over the tree should report nothing.